Wave images cannot go through the Windows clipboard today. Copy and paste on a TqelWaveImage do nothing, because they are the empty base hooks. Copying should put the wave bytes on the clipboard as CF_WAVE, and pasting should read them back, so sounds can be exchanged with other programs.

TqelWaveImage derives from TqelPersistentMemory. The base class has virtual CopyToClipboard and PasteFromClipboard, which do nothing, and TqelWaveImage does not override them, so both are no-ops. The base is also getting shared helpers, CopyToClipboardAs and PasteFromClipboardAs, which take a format number. They handle the HGLOBAL allocation, locking, closing the clipboard and unlocking the block. The paste helper goes through SetData, and SetData calls Validate. I could write clipboard code in the wave class itself, but that would repeat the base helpers' careful cleanup. The simplest fit is two one-line overrides that pass CF_WAVE. For that I need the Windows clipboard header here for the constant, the declarations in the header, and a note in the header that the class's format is CF_WAVE.

Edge cases come from the base helpers. An empty image copies nothing. Pasting when there are no CF_WAVE bytes leaves the image alone. Bytes that are not RIFF/WAVE fail in the existing mmioDescend check in Validate, which throws EqelInvalidWaveOperation; the image stays as it was and the clipboard still closes. Tests should cover a round trip of copy and paste, pasting non-wave data under CF_WAVE, and copying an empty image.